Making an edit read-only only records the setting internally. The window's own style never gets ES_READONLY, unlike the platform's native edit, so anything that reads GWL_STYLE sees a writable edit. The style bits should match the read-only state.

Today TCustomEdit::SetReadOnly only stores FReadOnly. Typing and deleting are blocked through that flag, but the window's GWL_STYLE is left alone. The native edit keeps ES_READONLY in its style, so code or tools that check the style get the wrong answer here. I'll have SetReadOnly also set or clear ES_READONLY with GetWindowLong and SetWindowLong, leaving every other bit as it is. If no handle is allocated yet, it returns after storing the flag. Whether window creation then folds FReadOnly into the initial style still needs a look; otherwise a read-only edit created later would be missing the bit. This probably needs windowtree.h for HandleAllocated and Handle.

While I'm near it, the comment on EditStyle lists "the alignment" among the ES_* styles it carries. That is probably inaccurate, so I'll narrow it to ES_MULTILINE, ES_AUTOVSCROLL, ES_AUTOHSCROLL and ES_WANTRETURN, plus the wrapping rule. The existing PropertiesGuardTheText test should assert that after SetReadOnly(true) the handle's GWL_STYLE has ES_READONLY set, before it checks that typing no longer changes the text.